The Debian package tests only cover a bare package: the program, a desktop entry, and PNG icons at 16, 32 and 48 pixels. A package like that would fail Debian's own checker, because it has no copyright file, no changelog and no manual page. It also has no larger or scalable icons, and nothing checks that the installed binary was built with hardening. The tests should expect a package that could go into an archive. That means the full icon set, the documentation files and the manual page, no lintian errors, and a program that passes the hardening checks.

Today the package test fixture has one helper that locates the .deb. The content test builds an exact set of expected paths: the binary under usr/bin, the .desktop file, and three hicolor PNGs at 16x16, 32x32 and 48x48. The desktop-entry test makes its own temporary directory, runs dpkg-deb -x into it, and then loops over the sizes 16, 32 and 48 to check each PNG's dimensions and alpha channel. Those sizes are written out in two places. The file set is also exact, so any file the packaging starts shipping makes the content test fail. The tests therefore have to move forward together with the packaging.

The packaging now ships more. It adds PNGs at 64, 128 and 256, a scalable SVG, a gzipped man page in man1, and doc/<package>/copyright plus changelog.gz. I'll pull the sizes into one shared IconSizes list, used both to build the expected set and to loop over the extracted images. That way the two tests cannot disagree about which sizes exist. The other new paths go into the expected set directly. I'll use a doc prefix to keep the two doc files readable.

Two tests need the unpacked tree now: the desktop-entry test and the new hardening test. So the extraction code moves into the fixture as an extract() member with a QTemporaryDir root member. It uses gtest ASSERTs inside a void helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed unpack would carry on into confusing follow-up failures. Doing it in SetUp instead would make every test unpack the package, even the ones that only read control fields. Calling it on demand is cheaper.

For the SVG, decoding it into an image would pull in QtSvg. QXmlStreamReader is enough for what I want to prove. The first element must be svg, and its viewBox must be "0 0 32 32", which matches the 32-unit grid the artwork is drawn on. After that I'll read through to the end and assert there is no parse error, so a truncated or malformed file gets caught and not just its first tag. I'll open the file with ASSERT so a missing SVG stops the test cleanly.

Lintian is the real arbiter of whether the archive accepts a package, so I'll run it with --fail-on error. Besides the exit code, I'll also search the output for lines starting with "E: ". That still catches errors if this lintian version's exit status doesn't reflect them. Lintian may not be installed on a developer machine, so the test skips rather than fails when findExecutable finds nothing. The hardening test works the same way with hardening-check from devscripts. It also skips when PACKAGE_HARDENED is false, meaning a sanitizer or debug build where the hardening flags are probably absent. That macro is not defined in this file; the build configuration still needs to define it for the test target, and I need to check that wiring. I'll pass --nocfprotection because Debian 12's C start-up files carry no control-flow marking, so no binary built there can pass that check. All the other checks must pass.

Beyond the test file, the packaging itself has to produce all of this: the extra icon renders, the SVG, the man page, the copyright file and the changelog. The build also has to add hardening flags and define PACKAGE_HARDENED. The tests should pin down the exact file list, each PNG's size and alpha channel, the SVG's root element and viewBox, that lintian reports no errors, and that hardening-check passes on the installed binary.